Each grid's column layout currently lives only in a bare column table. Everything else about a grid is scattered through other layers: its file-name word for exports, which column names a row, and the picture numbers the loaders use. Loaders write cells by column number, and the test only checks column counts and where image and hidden columns fall. A column listed out of order relative to its name would still pass and be quietly misread. I want one place that describes a whole grid. A grid whose columns do not stand where their names say should be refused when it is built, with the grid named in the error.

Today GridModel holds a name_ string and a columns_ vector, and ColumnDef, with its kind, align and image-list enums, is declared in this header. The per-grid column functions return plain vectors of ColumnDef. Other facts about a grid live elsewhere. The view maps "RX" to "line", "RB" to "radar" and so on for export file names. Image numbers such as kServeImage sit beside the column enums. Nothing ties the position of a ColumnDef to the enum name loaders use to address it. The existing test pins counts and image and hidden positions by number, which is brittle and still misses a swapped pair.

I'll gather all of this into a GridSpec in its own header, with the ColumnDef definitions moving there too. GridModel will keep the spec whole and expose spec(). name() will read spec_.name, and idOf(row) will return the text of spec_.idColumn, or the text at column -1 when there is none. column(-1) already returns the empty kNoColumn, and text at an out-of-range column should probably also come back empty. I need to confirm that. Each ColumnDef carries its place. The new explicit constructor runs checkColumnPlaces and throws std::logic_error naming the grid when a place disagrees with its index. I'll keep the old (name, columns) constructor as a delegating one, so callers that know nothing else still compile. That only works if their defs carry correct places, which needs a look at every such caller.

I could have checked places in the test alone. Checking them in the constructor means a bad table can never produce a live grid, and the error names the culprit. The columns:: functions will return GridSpec, and LGrid and LGStrip will take the name, since one layout serves several grids. The view's listFileName will read spec.fileName and fall back to the lowercased name. The view also stops including the grid-look header; whatever it took from there needs checking.

The tests should assert that every grid of the form has column(col).place == col. They should also assert that building RB with Odds1 and Odds2 swapped throws logic_error with "RB" in the message. They should extend the last-column checks to MV and SH, and check that pictures and identifier columns sit where the loaders expect.